The flash procedure now refuses to run in four new situations: the battery is too low, no EC answers at the status port, the image is larger than the chip, or the flash as it is cannot be saved first. Today the display has no ending for these refusals, so the user never learns why nothing happened. The screen should say why. When the old flash has been saved, the history should say where it went.

The display mapping turns each FlashOutcome into a FlashDisplay inside Ending. Every current case posts a fixed text from flash_text or builds one, like the NoAcknowledge line with the ack byte in hex. The procedure can now end with LowBattery, NoEcAnswer, ImageLargerThanChip or BackupFailed. In each of these cases it has already composed the explanation: the low battery text, the silent port text, or the status line from the before-erase check. It hands that text over through Refuse. Rather than keep a second copy of those wordings here, I post result.refusal for all four. The procedure stays the only place that knows the battery level, the port number and the backup reason. If the four cases went to a default branch instead, the user would see a generic failure.

RunStarted currently shows nothing. It is now emitted only after the check before the first erase has passed, and result.backup_path carries the file's location. I add one memo entry built with BackupStatusLine from flash_backup.h, using status Written. I leave the status line untouched, so the running progress looks as it did. When the path is empty, for example with no backup plan, the display stays the same as before. Tests should pin down that each of the four refusals posts exactly the refusal text. They should also check that RunStarted produces one memo with a path and nothing without one.